The ffmpeg engine's ASF length probe reads its little-endian header fields through helpers that belong to the tag-reading code, so the ffmpeg engine depends on an internal header of the tags subsystem just to decode a few integers. I want the probe to decode these fields by itself, with no dependency on the tags byte helpers, and to return exactly the same declared lengths as it does now, including rejecting broadcast streams.

Right now asfDeclaredLength reads the first bytes of the file with pread, checks the header GUID, and then walks the header objects. For each object it decodes the 64-bit size. When it finds the file-properties object it decodes the play duration at offset 40, the preroll at offset 56 and the 32-bit flags at offset 64. Every one of those fields goes through tags::LittleEndian64 or tags::LittleEndian32 from engines/tags/FileBytes.h, and that include is the only reason this file reaches into the tags byte helpers. Qt already provides qFromLittleEndian in QtEndian, and it can read from an unaligned byte pointer. So I mean to drop the FileBytes.h include and use qFromLittleEndian<quint64> and qFromLittleEndian<quint32> at the same offsets. I could copy a local helper in instead, but that would only duplicate code Qt already has.

The rest of the logic must not change. The headerSize clamp to the bytes read stays. So do the checks that size is at least 24 and fits inside headerSize minus at, and that the properties object holds at least 24 + 80 bytes. The broadcast-flag and zero or oversized play rejection stays, as does the subtraction of preroll * 10000. I will keep TagCensus.h and TagLimits.h, because this file probably still uses them. Other code may still include FileBytes.h, so I am not touching that header. A test should feed a small synthetic ASF header and check that the returned length equals play minus preroll times 10000. It should also check that -1 comes back when the broadcast flag is set, and that a truncated object size gives -1.